The silence trimming can only be exercised against real files on disk. The checks that decide whether a WAV file is worked on, and the writing of the trimmed result, are private to the code that opens and replaces files. They should work on any byte source and hand their output to any sink, so they can be tested and reused in memory with unchanged results.

Today `examine` wraps the `input_file` of an `opened_wav` in a `head_cached_source`. It runs `check_wav_header` and `find_data_chunk`, reads the chunk size and position, and rejects a data chunk that reaches past the file. The `data_offset > size` test comes before the subtraction, so the bound cannot wrap. It then requires at least `silence_minimum_mono_bytes` per channel. `rewrite_trimmed` writes the canonical header straight into an `atomic_output_file`. It copies the kept audio in `scan_block_bytes` blocks cut at the fade's edges, so the fade is one whole block for `apply_fade`, and it throws `file_error` on a short read. All of this sits in an anonymous namespace and is bound to real files.

I'll move the logic into two public functions. One takes a `byte_source&` and returns an optional layout. The other writes through a `std::function` sink and returns false on a short read instead of throwing, because it has no path to name. The file-level wrappers keep the atomic output, the `file_error` with its message, and closing the original before the rename. Export of slots and the split reader are probably getting the same memory-backed treatment.

Tests should pin down each rejection case, the exact minimum length, and fade placement with and without a fade. They should also check that the output bytes match what the file path produced and that a truncated source yields false.